Several interpreters should be able to live in one process, for example a host embedding two scripts or a fuzzer resetting between inputs. Today the object allocator's free lists, the deferred-release queue and its "releasing" flag, the scope pool, the fuzz work budget and some interned symbols are all process-wide globals. That means runtimes share and corrupt each other's state. Each runtime should own this state, and only one thread should use a given runtime at a time.

Right now the object header declares allocBlock, freeBlock, releaseFreeBlocks and destroyObj. Their state lives in file-level statics in the implementation: a freeBlocks array sized from kBlockGrain and kLargestBlock, a pendingObjs vector built in static storage, and a draining bool. Environment also keeps its own static scope pool, and the fuzz budget is a file static. The header comment says counts are plain integers because "the interpreter runs on one thread". That stops being the real invariant once there is more than one interpreter. What matters is that an object belongs to one runtime and a runtime runs on one thread at a time. I am moving the free lists, the release queue and the releasing flag into a values runtime reached through valuesRuntime(). The struct that holds freeBlocks has to size its array, so kBlockGrain, kLargestBlock and a derived kBlockClasses move into this header as inline constexpr. I could have passed a runtime pointer into every alloc and free call. But that would touch every Ref release in destructors, so going through an active runtime is far less invasive.

Edge cases need care. Objects released by static destructors at exit used to rely on the never-freed pending vector. They now depend on an active runtime still existing, and that needs a look. Interpreter::run has to activate its runtime. The msg and line symbols stop being static-init interns. The header comments should now say "the active runtime's". Tests should run two interpreters in turn and check that neither sees the other's pooled blocks or scopes, and that a deep release chain still drains without recursion.